The survey sketch window has three small usability gaps. After saving a PDF or PNG, nothing in the window confirms that the save worked or names the file that was written. Escape does not close the window, although other windows in the application close on it. The window can also be shrunk until the title, the legend and the scale bar of the sketch run into one another. What is wanted: a save reports the written file inside the window, Escape closes it, and the sketch never gets too small to read.

Today SketchWindow::save asks for a file name and adds the extension if it is missing. It then calls the member pointer to savePdf or savePng. On failure it tells the user through context_.tell with a critical icon. On success it does nothing, so the user cannot tell whether the click did anything. The window is a plain QWidget with a QVBoxLayout holding the canvas and a row of buttons. It has no keyPressEvent override, so Escape does nothing. The canvas has no minimum size, so the layout lets it shrink to any size, and the overlays painted on it then collide.

For the feedback I want something that does not block. A second message box after every save would be noisy. A QStatusBar placed at the bottom of the vertical layout, with its size grip disabled, suits a plain widget. The success path shows "Salvato: " followed by the file name. On failure the earlier message has to be cleared before the critical dialog appears, or the bar would still name the last good file next to the error. So the failure branch clears the bar and returns early. The header gets the StBar member, a forward declaration of QStatusBar, and a protected keyPressEvent override.

Escape closes the window and every other key goes to QWidget::keyPressEvent. Because of WA_DeleteOnClose, close() also deletes the window. For the size limit I pick a canvas minimum of 480 by 320 as the smallest size at which the title, legend and scale bar stay apart. It lives in an anonymous-namespace constant next to kPage, and setting it on the canvas makes the layout enforce it for the whole window. A test should check three things: a successful save puts the file name in the status bar, a failed write leaves the bar empty, and Escape closes the window.